The benchmark that times a whole EEPROM read and write against the wire's own time keeps its ideal-time model to itself. That model covers the per-character cost at each speed, the entry and exit sequences, the pauses before speed changes, and the ideal read and write totals. Other benchmarks that want the same baseline would have to copy it, and copies drift apart. I want this one wire-time model to live in one place that any benchmark can use. This benchmark should keep printing the same ideal times and ratios.

The benchmark's anonymous namespace holds the whole ideal-time model. CharacterSeconds charges 11 bits per character at a given baud. A Wire struct tallies characters at 9600, characters at 38400, and pause seconds. EntryAndExit builds the G300/G000/G105 and GC01/GCF0/G001/H100 sequences, adds the H101 exit and two 20 ms pauses. IdealReadSeconds and IdealWriteSeconds each add 128 per-address exchanges on top. Main only needs the two totals, but the model is private to this translation unit. Because of that, any second benchmark measuring link overhead would have to copy it.

I'll move all of it into a small shared header, wire_time.h, under a qlr::bench namespace, and keep the model exactly as it is: the same character counts, the same 11-bit framing, the same pauses. Main then calls qlr::bench::IdealReadSeconds and qlr::bench::IdealWriteSeconds. The long explanatory comment at the top of the file moves along with the model, and the file just points to the header. A header-only form with inline or constexpr functions seems right here. The functions are tiny, and the benchmarks probably build as separate executables, so a library target would be overkill. It does mean the non-constexpr functions must be declared inline in the header so that two translation units in one binary can include it safely. CharacterSeconds and Wire can stay public in that namespace, since another benchmark may want to compose its own sequences from them.

The build probably needs the header reachable from this benchmark's include path. "wire_time.h" is included with quotes, so if it sits beside the source file, nothing else should change. The printed numbers must stay identical. The check is that the ideal read and write milliseconds match what the benchmark printed before the move. A small static_assert or unit check on CharacterSeconds(9600) would pin the model against accidental edits.